When the kerchunk log viewer deletes the log, any record written while the list was open is lost along with the old contents. The wanted behaviour is to drop only the part that was listed and keep whatever came after it. That cut has to follow the same rules as the other log writers. It must replace the file whole, so a failure leaves the old file intact and no temporary file is left behind. It must refuse symlinks, dangling links, folders and FIFOs, and it must never block on a FIFO. The node keeps recording while the list is shown, so its new records must survive a delete.

The eight-bit file helpers already cover reading, replacing and appending: readLines, writeLinesAtomically and appendLines. Each one refuses anything that is not a regular file through notARegularFile. writeLinesAtomically writes through a QSaveFile. On Unix it calls fsync before commit, so a file system that allocates late can still refuse the data, and any failure cancels the write and keeps the old file. None of these can say "keep the bytes from this offset on", which is exactly what the viewer needs. It knows how many bytes it listed, and everything past that point arrived later.

I want a keepFrom(path, offset) that follows the same pattern as the others. First it refuses non-regular files. Then it opens the source read-only and seeks to the offset. It streams from there into a QSaveFile in readChunk pieces using writeAll, and cancels on an empty read or a failed write. I could also truncate in place or read the tail into memory and then call writeLinesAtomically. Truncating in place would break the rule that the old file stays whole when something fails. Going through lines would re-encode and reshape bytes that should be copied exactly. Rather than copy the fsync-and-commit tail a second time, I move it out of writeLinesAtomically into a shared commitChecked. On Windows the source has to be closed before commit, because a file that is still open is not replaced.

A few edge cases matter. An offset of 0 keeps everything. An offset at the end of the file leaves it empty. The tail can be larger than one readChunk and can hold bytes above 0x7F, which have to pass through untouched.

For tests, keepFrom joins the loop over the link, dangling link and folder, where it must fail and leave the target unchanged. It also joins the FIFO cases, which run in a child process so a block cannot hang the suite. A new table test covers those three offsets on a tail of more than 200 KiB that contains a 0xB0 byte. It checks the exact bytes that remain and that exactly one file is left in the directory.